Opening a document for reading currently accepts any path. A FIFO blocks waiting for a writer, a device gets read without end, and a huge file is loaded whole. Reading a document should fail at once, with a clear error, for directories, non-regular files and files over a size limit. Saving should also be able to refuse to overwrite an existing name.

Today CFile::OpenRead simply calls Open with O_RDONLY. Without O_NONBLOCK, opening a FIFO waits for a writer, and nothing stops a device or an oversized file from being read. I am adding OpenReadRegular(path, maxSize). It opens with O_RDONLY | O_NONBLOCK, which is harmless for regular files, and then calls fstat on the descriptor rather than stat on the path, because the name can be replaced in between. It maps the result to the new codes: err::kIsDirectory, err::kNotRegularFile (ENODEV, for a device, FIFO or socket) and err::kFileTooLarge. On failure it calls Abort and then Fail, so no descriptor stays open.

A file can grow after the check, so CUTF8File::OpenReadDocument also sets readLimit_. ReadToEnd then caps only its first read at one byte past that limit, and fails with kFileTooLarge once it has read more than the limit. Close and Abort reset readLimit_ and lastError_. I am also adding OpenCreateNew, which uses O_EXCL. It fails with kFileExists even when the name is a symlink.

Tests should cover a FIFO (no hang), a directory, a file at exactly maxSize (accepted, since the check is st_size > maxSize) and one byte over it, a file that grows past the limit after open, and OpenCreateNew on an existing file and on a dangling symlink.